In the past-tests window and the test-results window, the grids' visible columns stop short of the grid's right edge. That leaves an empty band beside them. The columns should fill each grid. In the results grid, the Attempts column should keep its set width and the word column should take the rest. This makes the windows look finished and keeps the words readable.

Right now both windows build their grid, MSFlexGrid1, by hand. Each sets the column widths in twips and does nothing about the width left over when the viewport is wider than those columns add up to. Both forms also carry their own read-only field helper (AddField and AddTotal) and their own File/Exit menu code. So I'm moving grid creation into a shared helper, MakeGrid, that takes a stretching-column index. That column absorbs the remaining width, so the visible columns always meet the viewport's right edge. Any hidden key column of width 1 has to stay hidden. This is better than fixing widths per window, because it adapts when the window is resized and both forms get it from one place. The shared field, menu and companion-window pieces come along with it.

The test stores one test, opens the past-tests window, and takes the results instance. For each grid, it checks that columns 0 and 1 together match viewport()->width() within 2 pixels, labelled with the window's name. It also checks that the results grid's column 1 still equals Twips(1200), which shows that only the word column stretches.